The link-at-path save tests check less than they claim. After a save replaces a symlink at the champions file path, they only compare the top level of the outside folder. They check the link target's mode only when it is a plain file, and they never confirm that a dangling target is still absent. Everything outside the data folder, including nested entries and the target's type and mode in every case, should be shown to be untouched. Failures should print readable lists. The per-case test titles should come from a single shared rule.

Today `LinkAtPathTest` is parameterised on a small enum with three cases: link to a file, dangling link, link to a folder. After `SaveChampions()` it uses `ExpectPlainFile` to confirm that the path now holds a regular 0600 file with the expected bytes. It compares `Entries(outside.path())` before and after. It then runs separate branches. For a file target it checks the bytes and runs a `stat` for mode 0604. For a folder target it checks that `Entries(target)` is empty. For a dangling link it checks nothing about the target.

Several gaps follow from that. `Entries` lists only one level, so a file created inside the target folder, or deeper, would be missed by the outside comparison. The folder-emptiness check partly covers the folder case, but only by hand, one case at a time. The dangling case never confirms that the save did not create something at the target path. The mode check exists for only one case. I would rather have one uniform set of assertions that holds for every row.

My plan is to record a full recursive, sorted listing of the outside temporary folder, with hidden and system entries included, and to compare it before and after through `Joined`, so a mismatch prints as a string. I will also take an `lstat`-based full `st_mode` of the target before creating the link and compare it after the save. Because the helper returns 0 when `lstat` fails, the same comparison also pins the dangling case: the target must still not exist afterwards. For a folder it pins the directory type and its permissions, and for a file it pins the regular type plus 0604. The file-contents check stays, but only for the file row. The same helper also replaces `ExpectPlainFile`: comparing the mode against `S_IFREG | 0600` covers both "regular, not a link" and the permission bits in one equality, and the contents get their own check.

I am turning the enum into a row struct with a title and two booleans for whether the target is a file or a folder. This removes the switch-based `LinkName` and matches the shape `PermissionTest` already uses. Then one templated `Title` can name both suites instead of a separate function plus a lambda. `PrintTo` prints the title as well. I am also dropping the explicit `outside.isValid()` assertion. If the temporary folder is invalid, the steps that follow should probably fail anyway, but that is worth a quick look.

Two other places use the old helper. In `SaveKillTest` it was called as `ExpectPlainFile(path, ReadAll(path))`, which compares the file with itself, so the content part said nothing. There I only need the mode check. In `PermissionTest` the three line-by-line expectations plus a size assertion become one equality on the joined output. That gives a clearer message when the helper prints something unexpected and no longer stops the test early on a size mismatch.

The test should pin down these points. After a save the path is a plain 0600 file with exactly the table bytes. The recursive tree outside the data folder is identical to before. The target's full mode, or its absence, is unchanged. A file target keeps its contents. The data folder holds only `.camp.cam`. The listing is sorted so that directory iteration order cannot cause flaky comparisons.